The photo screen widget manages the insert thread that merges phone-bound (uploaded) files into the list by itself. It creates the thread, wires its signals, pauses it, stops it at close and destruction, and releases it when idle. The transfer controller already owns the screen's other transfers. The wanted outcome is that the controller owns this queue of uploaded items too, while the widget only reacts to its signals. Transfer handling should live in one place and the widget should get smaller, with no change in behaviour.

Today PhotoItemViewWidget keeps m_threadModelToPhone as an OCModelInsertThread. addThreadModelDataWithToPhone creates it lazily with the widget's list and model, connects finished (queued) to on_finished_transfer, connects rowsChanged and locatedItemListed, and then either calls finish on EndOfBatch or addData. The worker is paused through pauseThread and stopped through StopWorkerThread in both the destructor and on_main_close. on_finished_transfer frees it with ReleaseIdleWorker. All of this is transfer plumbing sitting in a widget that already hands its single-photo transfers to TransferController.

I am moving the thread into TransferController. It gets its own list and model pointers, set through a setItems call. I add that call beside the existing thumbnail, rotation and locate setItems calls in both setMediaList and setModel, so the controller never holds a stale pair. The controller re-emits the thread's three signals as its own, and the widget connects them once in its constructor to the same slots it used before. The finished connection stays queued inside the controller, because the slot may delete the worker. Pause, stop and release become controller methods. The release check keeps the worker if it is running again or still has queued events, since a restarted worker reports its own end later.

Stopping has to happen in the widget's destructor and in on_main_close, at the same point as before: after the model-load thread and before the background tasks. The controller's destructor also stops the thread as a backstop, and a second stop is a no-op because the pointer is cleared. A test should check three things. Uploaded events reach the list and trigger on_finished_transfer. The idle worker is released, but one with pending events is not. Closing with a live worker ends it cleanly.